While a run is in progress the window should take no input from the user. Wheel turns and ordinary clicks are already meant to be ignored. But some controls act on the mouse press alone: a scroll bar's arrow steps as soon as it is pressed, and a push button goes down. The button's release then often comes only after the run has ended. A press made during a run must leave every control untouched: no step, no button held down, no action on the later release. This needs to be pinned down so it cannot quietly regress.

The existing test `takesNoInputDuringARun` covers wheel events sent to `HScroll1` during a run. A complete click (press and release together) is a different case from a bare press. `QScrollBar` steps on the press of its arrow, and `QPushButton` emits `pressed` and becomes down on the press. So a press that slips through would show its effect even if the release is swallowed. The reverse case also matters: if the widget never saw the press, the late release must not be taken as a click. This is especially true for `cmdKonec`, which probably ends the program, so I also check that the window is still visible. Whether the run's input blocking already covers bare presses still needs a look. The test will say.

To press during the run, I use the same pattern as the neighbouring tests. `setScroll(…, 1000)` makes the run last roughly 0.3 s. A 20 ms `QTimer` polls `isRunning()` and, on the first tick that sees a run, stops itself and sends the presses. The releases go out after `clickOn(cmdStart)` returns, which is after the run.

The test then checks four things: `konec` never emitted `pressed`, `konec` is not down, the bar still reads 1000, and the window is still visible. The right arrow is hit at `width - 4`, halfway down. A miscalculated point would land in the groove or nowhere and let the test pass for the wrong reason. So the test ends with the same click after the run and expects the value to become 1001, which proves the point really is the arrow.